The app has no rain map, so there is no way to see precipitation and choose a commune from it. A "carte" choice is wanted in the Prévisions menu. A commune picked on the map should show its weather and be offered for "Ajouter à mes villes", just as a commune found by "Ma position" is.

Right now the MyPosition::found lambda calls choisirVille and then Menus->offerPosition. The AjouterPosition action reads the commune back with *Position->commune(). That ties "Ajouter à mes villes" to whatever the position lookup last found. Once a map can also offer a commune, reading from Position would add the wrong one, or dereference nothing if "Ma position" has never run. So the window has to remember for itself which commune it last offered. I keep that as an std::optional<meteo::FoundCommune> member. One slot, showCommune, sets it, shows the city and offers it. Both the position signal and the map's communeChosen signal connect to that slot, which keeps the two paths identical.

CarteClick opens the map through the companions with the same serviceHost getter. It connects communeChosen only the first time, when Compagnons->Carte was null before the call, so reopening the map doesn't stack duplicate connections. A test should check three things. Choosing on the map and then adding stores that map commune, not the position one. A later "Ma position" result replaces it. Opening the map twice still delivers one showCommune per choice.